Editor documents opened from an FTP server are treated as second-class. Rename and Delete on the active document do nothing for them, and "select in pane" does nothing too. Lookups by bare path can also mix up a remote file with a local file, or with a same-named file on another server. Remote documents should support rename, delete and select in the FTP pane. An open remote file should be recognised only by its server and remote path.

Today `RenameActiveDocument`, `DeleteActiveDocument` and `SelectInPane` all bail out when `doc->IsRemote()`. `OpenRemoteDocument` asks the host's `FindDocument(remotePath, true)`, which matches on filename alone. `PanOpenedDoc::FindDocument` already skips remote documents, so that call probably cannot find the open copy. `DefaultFtpPaneHost::FindDocument` does not skip them, so it could return a document from another server, or a local file, that merely shares the path. I want a single place, declared in this header, that answers "is this document remote path P on server S". It should compare through `IsSameServer` on the profile and compare the path exactly. It should also refuse empty paths. Both hosts then get a `FindRemoteDocument`, and their plain `FindDocument` ignores remote documents. A small `GetRemoteDocumentInfo` helper hides the `TovDoc`/dynamic_cast step, so the main frame can reach the stored profile and connection.

For rename and delete I want to reuse the shared dialogs in core/FileOperations.h through `IFtpFileConnection`. The adapter wraps the `FtpConnection`, and `FindFile` lists the parent folder, using "/" when the path has no parent. It also records any server failure. Without that, an empty result from the dialog can't tell a refusal from a cancel, and only a refusal should trigger "Rename file failed." A null connection must count as a failure. Tests should cover these points. The same remote path on two servers stays two documents. A local file with that path is never matched. `FindFile` at the root checks "/". A failed `ListNames` makes `Failed()` true.